Marking a called number, or taking one back, is far too slow when there are many tickets. Every ticket goes through the full per-ticket command path, even though most tickets do not hold the number and nothing on them changes. With something like ten thousand tickets this happens on every call. The goal is for calls and take-backs to stay quick at that scale. Every ticket must still record the call or take-back, so that later take-backs and completions come out exactly as they do now. Tickets that hold the number must behave as before.

Today `CheckAll` converts the value to an integer, tells the model with `model->Called`, and then `ForEachTicket` walks all `count` tickets. For each one it fires `select` with the index, copies the value and calls the `check` link. `TakeBackAll` does the same with `TakenBack` and `takeBack`. The cost is that full select-and-dispatch round trip for every ticket, on every call. Most tickets hold no given number, so for them the round trip only ends up adding the number to that ticket's calls.

I can't simply skip those tickets. Their call history feeds take-back replay and completion indices, so a skipped call would change later results. Instead I give `ForEachTicket` an optional filter that receives the model's ticket at the same position. If the filter returns true, the ticket goes through the list as before. If it returns false, the filter has already dealt with the ticket directly.

For a call, a ticket goes through the list when `MayMark(n)` is true. That covers a ticket that holds the number and also one whose marks were set from outside, which the next call may turn into a row. Any other ticket just gets `ticket.Call(n)`. For a take-back, a ticket holding `n` goes through the list; others get `ticket.TakeBack(n)` directly. The `holds()` lookup must be guarded by `IsNumberOfTheGame` so it cannot index out of range.

I only trust the positions when the model exists, a filter is given, and `model->tickets()` has exactly `count` entries. Otherwise every ticket goes through the list, and the reset and fill commands keep the default empty filter. I still need to check that `Model::Called` and `TakenBack` don't already touch the tickets, since that would record each call twice. On the ticket side, `Call` uses a cheaper `MarkStep` once settled, and `Replay` counts instead of rerunning the whole rule.

Tests should pin down three things. `MarkStep` must agree with `MarkRule` on random, badly made tickets, including after a take-back. `MayMark` must reject non-held numbers and out-of-game values, while outside marks still count until `Whiten`. Finally, a skipped ticket must end up with the same calls and marks as one sent through the list.